The panel tests build "a panel with a running turn" the same way in several places. The what-changed card tests keep their own private setup for it, and the guide card tests repeat the same six lines inline in each test. The what-changed tests also carry their own lookup that finds a text block by the exact text it shows. Every copy has to be kept in step by hand whenever the panel's task state changes. I want one shared way to get a running panel with a given prompt, and one shared text-block lookup, used everywhere, with no change to what any test checks.

Today the what-changed card tests have a local `Running()` in their anonymous namespace. It makes a panel, pushes an empty `FKIVConversationTurn` onto the active tab's conversation, sets `bBusy`, points `Task.Tab` at the active tab, sets `Task.TurnIndex` to 0, and calls `MakeUserBubble("Make a door", {})` so that the request bubble and run timeline exist. The guide card tests do exactly the same thing inline, twice, with "Create Guide PDF" as the prompt. Next to `Running()` sits a static `TextBlock(Root, Text)`. It walks `FindWidgets(Root, "STextBlock")` and returns the first block whose `GetText().ToString()` equals the text exactly, or null.

The problem is duplication, not behaviour. This sequence is how the panel expects a task to look while it runs. If `Task` gains a field, or the bubble call changes signature, each copy has to be found and fixed by hand, and a missed one fails in a confusing way. The text-block lookup is generic. It depends only on `FindWidgets`, which these tests already share with `ShownTexts`, so it probably belongs beside them rather than inside one fixture.

I'll replace both with shared helpers: `MakeRunningPanel(Prompt)` and `TextBlockShowing(Root, Text)`. They should live wherever `MakePanel`, `FindWidgets` and `ShownTexts` are defined, and I still need to check which test helper file that is. The prompt becomes a parameter because the two callers differ in their prompt and in nothing else. I could simply move `Running()` as it stands, but it hardcodes "Make a door", which is wrong for the guide tests. Fixed setup functions, one per fixture, would bring the duplication straight back. I'm renaming `TextBlock` to `TextBlockShowing` because a bare `TextBlock` next to the `STextBlock` type reads ambiguously once it is shared, while the new name says it matches the shown text.

The shared helper must do exactly what both copies do now, in the same order. That means the empty turn at index 0, `bBusy` true, `Task.Tab` set to the active tab, `Task.TurnIndex` 0, and then the user bubble with no attachments. The `Report` helper in the what-changed file stays local. It reads `Panel.Task.RunTimeline`, counts its children before and after `HandleRunEvent`, and returns the last child if the count grew. That only works because the running setup creates the timeline, so the new helper has to keep creating it. The guide tests then set `PendingGuide` and call `HandleRunEvent`, `FinishTask` or `StopTask`. Those calls rely on the same task state being present.

`TextBlockShowing` has to keep the exact-string match, including the "\u00b7" separator with its double spaces and the colour-prefixed lines such as "- Old node". It also has to keep returning null on a miss, because callers pass the result to `ASSERT_TRUE` and print `ShownTexts` when it fails. If the helper fuzzed the match or asserted internally, those diagnostics would break.

No test gains or loses an assertion, so the existing suites are the check. The what-changed tests cover the title colour in both languages, the empty report, section titles and tooltips, line and check colouring under the light palette, thumbnails, the other-assets line, and the Open button. The guide tests cover the end of the guide run and the stopped run. All of these should pass unchanged. Once they do, the shared setup and lookup behave the same as the copies they replace.